A section showing many photographs is slow to draw its first frame. While building the strip, every stored image name is resolved and its file checked on disk before anything is drawn. Opening such a screen should touch no photo files before the first frame, and missing files should still leave their slots empty.

Today documentFile sanitises a stored name: it splits on both separators, keeps the last part, rejects empty, "." and "..", and then joins the result onto documents(). PhotoView::createPhoto calls it once per image and then does a QFileInfo isFile check on each path. So a strip of many photographs asks for documents() and stats a file per slot, all while the screen is still being built. The name check itself needs no disk access, so I want that step on its own. I'll move it into a new documentName that returns only the base name, or empty when none is usable. documentFile becomes a thin wrapper that keeps its current result, so its other callers probably need no change.

The caller can then fetch documents() once and join each name itself. When decoding in the background, the file check moves to the decoding thread, and a missing file clears the slot once the result is handed back to the GUI thread. Without background decoding, the isFile check stays in place. The new function goes in the header, with a comment that it does not touch the disk. A test should pin down that documentName strips "../x" and "/etc/passwd" the same way documentFile does and returns empty for ".", "..", and "dir/".